The pile-head result frame (CKuiHedWnd), the bearing frame (CSijiWnd) and the section frame (CDanmenWnd) each carry their own copy of the same window behaviour. Each has its own first-show sizing, scroll ranges and scroll steps, toolbar and print-mode handling, deleting flag, and its own "window closed" message value defined as WM_USER + 3. The copies drift and have to be fixed three times. The wanted result is one shared behaviour for these result frames, with unchanged titles, sizing, scrolling, print modes and close notification.

Today CKuiHedWnd::Create fills m_pOwnerWnd, m_pView, m_hViewWnd and m_pDoc by hand. It builds the caption as "杭頭処理(" plus the document title. OnCreate measures the dialog into m_rcDialog and sets scroll ranges from FontHeight. Attach forgets the child, resets the scroll positions and destroys an already created dialog. OnSize resizes on first show using BarHeight. OnShowWindow clears m_bFirstShow. A private kPrintModes table and ForJoinedFile sit in an anonymous namespace. CSijiWnd has the same code almost line for line, and CDanmenWnd has the same declarations, so the duplication is the whole problem.

I'll move this into CZekoFrameWnd helpers: CreateResultFrame for the owner, view and doc fields plus the titled caption, MeasureDialog for the scroll setup, and PrepareToHost for re-hosting. The shared close message becomes WM_RESULT_WINDOW_CLOSED, and WM_KUIHED_WINDOW_CLOSED is kept only as an alias so existing senders and receivers still compile. Once that is done I can drop OnShowWindow, OnUpdateToolbarCmds, OnViewCommand, BarHeight, FontHeight, ScrollBy and m_bDeleting from the class. I also need to trim includes down to design_record, report_file and <cstring>. I chose a base-class helper over a shared free function because the code touches protected frame state (m_bFirstShow, m_rcDialog). m_pDocument and m_bDialogWasOpen stay here, because only this frame uses the kept session.

The message maps in all three files still need a look so that no entry points at a removed handler. A test should pin down the caption text, the first-show size (dialog plus scrollbar, caption and bar), and the scroll ranges of height/font − 1. It should also check that each print id maps to the same mode and preview flag, and that closing sends the view the close message with the command id.